The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Long assertions and their streamed diagnostics wrap differently from one file to the next. Short helper functions take four lines in one place and one line in another. We want the whole test suite to follow one mechanical formatting style, with behaviour unchanged, so that reviews show real edits instead of whitespace noise, and so that running the project's formatter on a test file stops producing unrelated churn.

In this file, the RunWindow tests carry a few lines that overrun the width the surrounding code keeps to. One is the `startsWith("bad.wav: ")` check with its streamed message on the same line. Another is the `EXPECT_NEAR` over "a", "c" and "d", with its nested ternary picking 3, 1 or 2 seconds all on one line. The third is the `qWaitFor` lambda that waits for "About" or "Almost done". Nothing is wrong with what they check. They simply don't match how a formatter would lay them out, and the other test files show the same drift.

I'd rather reformat these tests all at once with the formatter than tidy them by eye, because hand edits would bring the drift straight back. So the streamed `<<` message moves onto its own continuation line. The chained ternary gets one branch per line with the `?` aligned. The long lambda moves to its own line after `QTest::qWaitFor(`. Other files get the same treatment: short helpers collapse onto one line, and multi-statement lambdas spread out with the timeout on its own line.

The one thing to watch is that only whitespace changes. The tolerances, timeouts such as 30000 and 10000, messages and the order of expressions must stay identical. The durations expected per file must keep pairing "a" with 3, "c" with 1 and anything else with 2. No new test is needed. Running the existing suite and getting the same results is the check. A second formatter pass should produce no further edits.